Every time the app starts, the main window opens at a fixed 1280×800, whatever the screen. Save dialogs start in no particular folder, and the last export format is forgotten. The window should come back at its last size and place, or at a size that fits the screen. Save dialogs should open in the folder last used for that kind of file, and the last export format should stay marked. That way users don't have to rearrange things and navigate again each session.

Right now main builds the QtSaveDialog, the MyHomePageState and the MyHomePage, calls window.resize(1280, 800), and returns app.exec() directly. Nothing survives between runs. The hard-coded size ignores small or large screens, and no code anywhere records folders or formats. I want one memory object owned in main that lives at least as long as the dialog and the window. The dialog gets a pointer to it through setMemory, whose comment requires it to outlive the dialogs. The window gets it by reference, which takes over the placement job resize used to do, so the resize call goes away.

Saving the geometry has to happen after the event loop ends, while the window still exists. So I'll keep the status from app.exec(), call memory.rememberWindow(window), and only then return the status. A test should check two things. A window placed with no stored values still fits the screen. A remembered size and position come back on the next start. The section view's own dialog needs the same memory for drawings.